When a handheld's request arrives and the collections database or the ERP (Tarvell) database cannot be opened, the connection is simply dropped and nothing is logged. The operator sees handhelds disconnecting with no clue why. A wrong password, a bad path or a server that is down all look the same. The operator should be told which database is unreachable, with the database's own error message. This should be said once per outage, not once per dropped request, and once more when the database answers again. An ERP with no path configured should never be reported as down.

Right now the request handler builds a `TConexao` straight from the settings. If attaching fails, the exception leaves `IdTCPServer1Execute` and the connection ends. In the listener events, `executaIgnorandoFalhas` swallows an attach failure with a bare catch-all and says nothing. The failure is dropped in three places: emptying the session table, resetting a session row on connect, and `reiniciaSessao`. Logging at each of these places would flood the log, since every handheld retries. What I need is per-database state that remembers whether an outage has already been reported. That state lives in `ServiceState` as two notices, "das Coletas" and "do Tarvell", each with `falhou(message)` and `respondeu()`. The handler receives them as nullable pointers, so callers that have no notices can keep working.

The constructor also has to say which database failed. I'll have `TConexao` wrap the attach error in a `BaseInacessivel` that carries the base and the original `what()` text. The handler catches it, reports it on the matching notice and rethrows, so the connection still ends as before. If the ERP fails, the collections database has already attached, so the collections notice gets `respondeu()`. On success, both notices get `respondeu()`, but Tarvell only when `EdtBaseTarvell` is non-empty. An unset ERP path is not a recovery. The session-reset helpers catch `std::exception` to get the message, and keep the catch-all for anything else.

The test drives `IdTCPServer1Execute` directly and passes in both notices. Three failures with a wrong collections password must give exactly one line. It starts with "Base de dados das Coletas inacessível: " and contains Firebird's "password" text. Next I switch to a bad ERP path. That must log, in order, the collections recovery and then the Tarvell outage. With the plain settings, which set no ERP path, the request succeeds and nothing about databases is logged, while the Tarvell notice stays inacessível. The listener test without a database also needs updating: it now gets one outage line first, from emptying the session table.